Today, checking a range of tickets gives back one struct that mixes the valid range with an error string and a nested focus enum. I want the range check to report failure the way other fallible project services do, with the error message and the box to focus. Callers should no longer have to inspect an empty-string field.

ComprobarRango now returns a RangoBoletos that carries primero/ultimo plus an error string and a nested Foco enum. Callers test error.empty() and copy foco into ResultadoImpresion. In this file, frmImprimir::Enfocar takes a RangoBoletos::Foco and maps Primero or Numero to boletos_.primero or boletos_.numero, and ImprimirSiguiente calls Enfocar(RangoBoletos::Numero) when there is no next ticket. I plan to make the check return Resultado<RangoBoletos>, carrying the message as the cause and the focus box in the failure code. That means the focus enum can't stay nested inside the range struct, so I'm pulling it out as a standalone enum class FocoRango with a helper that reads it back from the code.

Every use of RangoBoletos::Foco has to switch over. That includes Enfocar here and its header declaration, the ternary in frmImprimirMultiple, ResultadoImpresion::foco, ImprimirInforme, the informe PDF form, and the tests. The enumerators Ninguno, Primero and Numero stay in the same order, so converting through the int code keeps the old meaning. Tests should check that every failure message matches, that valid cases give the right primero/ultimo, and that every failure carries a focus other than Ninguno.